Each time a table adopts another, it keeps the other's rows as a separate piece with its own name memory, however few rows it has. Many small adoptions then leave memory piling up. Small adoptions should stay compact, while adopted rows still follow in order.

Today FileTable::adopt moves every non-empty segment of the other table over whole, setting its firstRow to the current count. A table with two or three rows therefore brings its own segment and name blocks. Over many adoptions these pile up with little in them. I mean to take over only segments that hold at least kBlockRows rows, or any segment when the table has none yet. Smaller ones are copied into the last segment. A name whose block others also use stays shared through appendNamedAs. A name whose block only those rows use is copied, so the block leaves with them. Simply always copying would throw away the cheap move for big tables.

The existing test already covers small adoptions. I add a large one of 1500 rows, probably enough to be taken over whole, after the rows already there. Then I append behind it. The test checks the count, that the first and last adopted names land at rows 4 and 1503 along with the last one's size, and that the append lands after them. It also checks that a run starting at row 4 reads the adopted rows in place.